Writing a large output file is slow because the program stops producing text every time a full buffer goes to disk. Large files should be written while the next buffer fills. Small files should not get slower, and flush and close must still report every write error.

Today output_file::deliver calls fwrite on the unbuffered FILE synchronously, so every full stream buffer stalls the producer until the disk write returns. I want deliveries after the first to go to a background_writer sized at max_reserve, which copies the bytes and writes them on a second thread. The first delivery of each open file is still written inline, tracked by delivered_ and reset in open_with. That way a file that fits in one buffer, the common small one, never touches the other thread. A write done behind can fail after deliver has returned, so output_stream needs a settle() hook. flush() calls it after drain() and also after a failure, marking the stream failed if settle() returns false. That way nothing is still in flight once flush, and so close, returns. The base settle() returns true, so other streams are unchanged.

Edge cases are reopening for a second file, which must reset delivered_, and running without memory for the copy behind. I still need to check that background_writer then falls back to writing directly and keeps the bytes in order. The test should write a text of about three buffers to two files in turn and compare every byte, CR LF included. It should then write the same text in 1000-character pieces under failing_allocation and check that close succeeds and the file is whole.